The lyrics style dialog's sample does not show the frame the export will actually draw. It is sized from the profile's width and height texts. For automatic-size profiles, and for disc formats whose frames are drawn in the disc's display shape, that is the wrong canvas. The sample should match the export's canvas for the currently chosen profile.

Today `ExportCommand::outputSizeTexts` resolves the row's profile and fills width and size texts through `GetOutputFrameWidth`. It takes the profile from `settings_->Profiles` when the row is in range and otherwise from `table_.cell(10, row)`. The lyrics dialog then turns those texts back into a frame, which loses two things. An automatic size depends on the reference picture and the screen. A disc format draws in its display aspect rather than its stored frame size. I want a second query, `exportCanvas(row)`, that returns the canvas the export would use. It reads the reference picture with `GetPictruePara` on the project's tree (no clip opened) and passes it with the profile and the screen's available size to `ExportCanvasSize`.

Both queries need the same profile lookup, so I factor it into a private `profileOfRow`. That keeps them from drifting apart, including the fallback to the table cell for rows outside `settings_->Profiles`. The screen fallback to `PrimaryScreenInfo` stays as it is. The dialog's constructor changes to take a `QSize`, and the caller passes the same row to both queries. A test should pin down that an automatic-size profile yields the size `AutomaticFrameSize` gives for the reference picture and screen. It should also check that a disc profile yields the disc-shaped canvas, not the raw frame size.